The simulated desktop names its window and scroll-bar value types `WindowSpec` and `ScrollBarSpec`. The rest of the code calls them descriptions: the parameter is `desc`, and so is the `Window` member. These types should be renamed to match that term everywhere they are used, so readers see one consistent vocabulary.

In the win32sim header, `ScrollBarSpec` holds min, max, page and pos, and `WindowSpec` holds id, className, rect and an optional scroll. `addWindow`, `windowState` and `scrollBarState` take or return them. Yet several variables holding one are called `desc`. I am renaming the structs to `WindowDescription` and `ScrollBarDescription`. No fields change, so aggregate initialisation such as the braced four-value scroll initialisers keeps working. I am keeping the old names out of the code, with no aliases, so the mismatch doesn't linger.

Every user has to follow. That covers the header declarations, the desktop implementation (the `Window` struct, `maxScrollPos`, `applyScroll` and the three API functions), the test fixtures, the world setup and this script step's `addWindow`. Where the longer name pushes the braced initialiser past the line limit, I reflow it. There is no behaviour to test. The build compiling and the existing scroll-mode tests passing would confirm it.